In the Set Table wizard page the field-map grid does not fit its area at the default size. The last column, "NULLIF", runs past the right edge, and a date format such as "YYYY-MM-DD HH24:MI:SS" is cut off with no way to read the whole value. The long SQL file path in the file-name edit is also hard to read. The wanted result: columns that fit inside the grid's width, long texts shown whole when there is room, the full text in a tooltip when a cell has to be cut, and the whole path as the edit's tooltip.

The field-map grid is a TStringGrid whose columns are set through SetColumns with fixed widths. Date Format is 165 and NULLIF is 60, and the page then stretches the last header section. Nothing ties the sum of the widths to the viewport, so at the default window size the columns can run past the right edge. Nothing looks at the text either: a long format gets whatever width its column happens to have. The grid cells also have no tooltip, so a cut value can't be read. The file-name edit has the same kind of gap: a long path scrolls inside the edit and can't be seen whole.

The cause is static widths. Stretching the last section only absorbs spare room, and it doesn't help when there is too little. The cleaner fix is an opt-in mode on the grid that fits the columns to the width. Each visible column wants room for its widest text plus padding, a check-box column only wants room for the indicator plus padding, and no column goes below its configured width or its title's width where that is possible. If the wants exceed the viewport, width is taken from each column in proportion to its slack above that floor. If they fall short, the spare room is handed out. The fit runs on a deferred timer after column setup, resizes and cell edits, so several changes in one event turn cost one pass. The pass must not resize the header while the header itself is laying out.

A cut cell should draw on one line with an ellipsis, so word wrap goes off. The grid then needs a query, CellToolTip, that returns the full text only when the text doesn't fit its column, and empty for check boxes. The condition has to measure the same way the delegate elides, margins included. Otherwise the tooltip and the painted ellipsis will disagree by a pixel or two. Rounding when taking width proportionally can leave a few pixels over, so the leftover goes to columns that still have slack. That keeps the right edge exactly on the viewport when there is room, and inside it when there isn't.

On the page, stretching the last section gives way to the fit mode. The SQL file edit gets all three columns of its row, and the encoding moves to a row of its own. The grid and the button row move down one row, and the row stretch has to follow the grid. TFileNameEdit should keep its line edit's tooltip equal to the text, both when the name is set in code and when the user types.

The grid test should use the same five columns. When the grid is wide, the visible columns should end exactly at the viewport width, Date Format should be at least as wide as the format text, there should be no tooltip, and NULLIF should keep at least its 60. When it is narrow, the columns should end inside the viewport, the format's tooltip should be the full text, and a short cell and a check-box cell should have none. When it is widened again and a longer text is set later, the column should grow and lose the tooltip. A page-level test against Postgres should confirm the default-size map keeps NULLIF inside and shows "YYYY-MM-DD HH24:MI:SS.MS" whole.